The headless renderer tests cover hidden and transparent views and group translucency, but nothing checks that borders and clipping look right. We want a test that pins down three things. A subview that overhangs its parent shows outside the parent unless the parent clips to its bounds. A layer border is drawn inside the view's bounds. The border sits above the subviews. Without this, regressions in the border or clipping paths go unnoticed.

In the view renderer, drawBorder currently insets the bounds by half the border width itself, and for rounded corners it shrinks the radius, before stroking. The renderer passes it a copied Layer whose border colour has been faded by partAlpha. I am moving the inset into the painter's stroke calls, so a stroke stays inside the rectangle it is given, and I pass the alpha straight into drawBorder instead of copying the layer. Because this change moves geometry, I want a headless test that fixes where the border lands in pixels, rather than trusting the refactor. The painter side of that contract still needs a check that strokeRect and strokeRoundedRect really keep strokes inside the rectangle.

The scene is a parent of 40 by 40 points. Inside it is a view at (10,10) with size 20 and a 2-point blue border, with no background. Inside that is a green child at (15,15) with size 20, which overhangs by 15 points. Rendered at scale 1, the pixel at (35,35) is green when clipping is off. (10,20) is blue, which shows the border starts at the bounds edge and does not straddle it. (29,29) is blue even though the green child covers it, which shows the border is drawn after the subviews. (20,20) is fully transparent, which means the border does not fill the interior. After I set setClipsToBounds(true), (35,35) turns transparent and (26,26) stays green. That confirms clipping cuts at the bounds and keeps the content inside.